A control's right-click help and its tooltip come from separate places. Each callback names its own help text, so the two can drift apart or point at the wrong text. Right-click help should show exactly the text the control's tooltip shows. A control with no entry in the help table should show nothing.

Today every display and button callback, such as CBF_BarRecProgress and CBF_DispTimeLeft, throws away its panel and control arguments. It passes HelpOnly an event plus a hard-coded Info… constant, or passes ShowHelp the constant alone. That pairing is kept by hand in every callback. A separate table already maps panel and control names to the same texts for tooltips and assistive technology. I am changing HelpOnly to take the panel handle and control id and find the text in that table. The table then becomes the one source. This beats keeping the per-callback constants and adding a check, because nothing is left to mismatch.

These two callbacks now name their parameters and pass them through. Their return value stays 0. Other callers change the same way. Files that used helptexts.h only for those constants can drop that include. The header comment gets updated. In the edge cases, a panel the name lookup does not know, or a control whose name GetCtrlName cannot get, should show no popup rather than an empty one. A test should check that right-clicking each control shows the text of its table entry, and that other events show nothing.